The hook that identification uses to read resource rows lives in the compose layer, so the replica sources that install it must depend on compose. Crypto and XML helpers are also filed under unrelated directories. Each piece should sit with the layer that owns it, with no change in behaviour.

Today this file defines AccesRessourcesIdentification(), a function-local static of TAccesRessourcesIdentification, and its header declares that struct with its two callbacks, RessourceExiste and MotDePasseWebEnseignant. The header comment says the layer holding the resources installs it. That layer is the replica sources in spacesettings, so the dependency runs the wrong way. I am moving the struct and its accessor into spacesettings/sources_publication, next to SourcesPublication(), which uses the same static pattern. I prefer that to having spacesettings include a compose header. The accessor stays a function-local static, so initialization order does not change. An unset accessor still means no row exists.

The same pass moves charge_session, empreinte_md5 and enveloppe under webserver/crypto, and xml_donnees and xml_donnees_modele_produit under webserver/xml. Every includer needs updating, including the fuzz drivers and the tests. The identification test now needs sources_publication.h to install the callbacks. Tests should show that callbacks installed through the new header are still consulted, and that with none installed identification behaves as if no row exists.